A SUGR reading whose time field is 2400 should be parsed as a valid reading with no time, not rejected. The day's last minute, 2359, must also keep parsing. This matters because files that write midnight as hour 24 should import cleanly.

The plainReadings_data table in TstSugarEntry already expects an impossible date (20240231) and an impossible time (2460) to be accepted and read as such. Hour 24 with zero minutes is a separate case, because some sources write the end of day that way. The wanted behaviour is that 2400 is accepted and the reading simply has no time. The parser probably needs a look to confirm it does not reject 2400 outright or turn it into something other than "no time". Its expected handling should be stated explicitly rather than assumed to fall under the 2460 rule.

The test should pin down 2400 and the nearby boundary 2359, the latest ordinary time, so a change aimed at hour 24 cannot break normal late readings. Both rows only assert that the line parses. If "no time" versus a real time needs checking, that belongs in a test that inspects the parsed fields. The other rows stay as they are.